The skin-painting code draws four rounded panels the same way: the command bar's console plate, the display panel, the inset info panel in the bottom frame, and the progress bar track. Each one is filled, then outlined with a one-pixel line, and each spells out those steps by hand with its own path variable. This repetition makes the panels tedious to adjust and easy to let drift apart. The wanted outcome is a single shared way to draw such a panel, used by all four places, while every rendered image stays pixel-for-pixel identical to what it is today.

Right now four painting routines repeat one sequence. They build a QPainterPath, add a rounded rectangle with equal x and y radii, fill it with a brush, set a one-pixel pen in an outline colour, and draw the path. commandBarBackground uses a QLinearGradient fill and a radius of 20.5. displayPanel also uses a gradient, with a radius of 8 and kLine as the outline. frameBottom fills with a translucent QColor (alpha 200) and a radius of 8. progressPictures fills the track with an opaque colour and a radius of 4. Only the rectangle, radius, fill and outline colour change from one to the next.

The plan is a small free function next to the existing path helpers pill and circle. It takes the painter, the rect, one radius, a QBrush fill and a QColor line. Taking a QBrush lets both kinds of fill pass straight in: QLinearGradient and QColor each convert to QBrush implicitly, so callers need no casts. A single radius matches every current use, since they all pass it twice. I considered a helper that only returns the path, like pill. It would remove less repetition, because the fill and the pen-and-draw steps would still appear four times. Painting directly is the better fit.

The helper has to keep the order and the side effects exactly as they are now. It fills first, then sets the pen and strokes, so the outline sits on top of the fill. It also leaves the pen set afterwards, and I'll say so in its comment. That matters in progressPictures and frameBottom, where drawing goes on after the panel. The code that follows there might rely on the pen still being that outline colour, or it might set its own; either way, behaviour stays the same only if the helper changes the pen exactly as the inline code did. It must not save and restore the painter itself. In commandBarBackground and displayPanel the caller's own save and restore already surround the call, and in the other two a restore inside the helper would drop the pen change.

The rectangles keep their half-pixel offsets, such as 1.5 and 26.5, so the one-pixel strokes stay crisp under antialiasing. The gradients are still built by the callers in painter coordinates, and passing them as a brush keeps their coordinate mode unchanged. The antialiasing hint is still set by each caller before the call, so nothing there moves.

Nothing else in the file needs to change. I should check that the helper's position in the file puts it ahead of every caller. I should also check that its name does not clash with anything else in the same namespace or translation unit.

A good test renders each of the four outputs and compares them with the current images pixel by pixel. It should cover both a gradient fill and the translucent fill from the bottom frame, where a change in blending would show up first. Any difference at all points to a change in the order of steps or in the pen.